The Windows prompt and notice dialogs feel unlike the rest of the system. They show a generic icon in the taskbar and Alt+Tab instead of the program's own. The folder picker behind Browse ignores whatever is already typed and does not start at the default folder. A long notice, such as the usage text, is squeezed and wrapped at a fixed width, and its line breaks may not come out as intended. Ctrl+C does not copy a notice the way it copies a standard message box. These dialogs should match what users expect from native Windows windows.

Today `promptProcedure` and `noticeProcedure` never set a window icon, so the system falls back to a default one. I'll send WM_SETICON for both the big and small sizes from each WM_INITDIALOG, loading the program's icon at the SM_CXICON and SM_CXSMICON metrics. The resource header needs an identifier for that icon. It is the first resource in version.rc, so `IDI_PROGRAM` is 1. Loading with LR_SHARED means I don't have to destroy the handles when the dialog closes.

Browse calls `pickFolder(dialog)`, which creates the IFileOpenDialog and shows it wherever the shell decides. I'll pass in a start folder: the entry's current text, or `defaultFolderPath` when the entry is empty. The picker only moves there when GetFileAttributesW says it is an existing directory. A half-typed or missing path then changes nothing, and SetFolder is never handed a bad item. Reading the entry is now needed in two places, Browse and OK, so the GetWindowTextLengthW/GetWindowTextW dance becomes a small `textOf` helper.

`fitNotice` sets the text first and then counts lines at the width the template lays out. The usage text has long lines, so they wrap badly. I'll measure the text with DrawTextW and DT_CALCRECT, using the control's own font. To that width I add a scroll bar's width, because the control may scroll. The extra width is clamped between 0 and the room left in the work area beside the dialog. The text control widens first, and only then gets its text, so EM_GETLINECOUNT reflects the new width. OK shifts right by the same amount, and `resizeAndCentre` takes the width change too. Separately, the text reaches the edit control with bare LF line ends. A multi-line edit control only breaks on CR LF, so I'll convert LF to CR LF and drop trailing line ends, which would otherwise leave an empty last line.

For Ctrl+C, the modal loop lives inside DialogBoxParamW. Its IsDialogMessage handling means neither the dialog procedure nor an accelerator table sees the keystroke in a useful way. Subclassing the edit control would miss the case where OK has the focus, which is the usual one. A WH_MSGFILTER hook on the current thread sees every message with MSGF_DIALOGBOX before the dialog does, so I'll install it around DialogBoxParamW and remove it afterwards. The hook has no context of its own, so a file-level `openNotice` handle is set in WM_INITDIALOG and cleared in WM_DESTROY. Only one notice is open at a time. The copy follows the message-box layout: dashed rules, the title, the text, then "OK". The title needs a `dialogTitle` constant for that.

The edge cases matter most for keys. If the text control has the focus and a non-empty selection, Ctrl+C falls through to the control's normal copy. Ctrl+A selects all only when the text has the focus. The clipboard helper must free its global memory unless SetClipboardData takes ownership, and should quietly do nothing when OpenClipboard fails. If installing the hook fails, the notice should still show; it just lacks the copy.

Unrelated to the dialogs, the UTF-16 argument reading in main moves beside `commandLineOutcome` as `programArguments`, probably so another entry point can share it. main must then drop its local helper and the shellapi include. For tests, the CR LF conversion and trailing-newline stripping can be pinned down as pure functions, as can `programArguments` returning everything after the program name on POSIX. The icon, picker start folder, widening and clipboard text need a manual check on Windows.